When the draft is open but nobody is on the clock, for example after a pick was deleted, the up-next banner wrongly tells the owner "You are on the clock". It should instead say the owner is up next, naming the pick (e.g. "You are up next — pick 2-5"). The owner should not be told they must pick while the clock is not running.

Today UpNext::OnTheClock() returns true whenever ownNext is set and picksBefore is 0. But picksBefore counts from the first pick not yet made, not from the pick actually in progress. After a Deleted message reopens a pick while nothing is running, the own team's pick comes first, and the banner claims it is on the clock. The struct has no way to tell "first unmade" apart from "currently running". I am adding a running flag that means the first of `picks` is really on the clock. OnTheClock() will require it. OnDeck() stays as it is. I am keeping this as a flag rather than changing what picksBefore counts, so the count stays meaningful for "in N picks".

ComputeUpNext probably sets running from whether `current` matches the first listed pick. That needs checking. OwnNextText needs a new branch for picksBefore 0 when not running, and the header comment is updated to describe it. The owners-room test should pin down that after DraftOver is followed by a Deleted pick, the label reads "You are up next — pick 2-n", and that a later DraftOver brings back "The draft is over."